The header comment that explains the plug-in's message catalogs sits away from the namespace it describes, because a forward declaration of the core config repository is wedged between them. It also never mentions the separate catalog fragment holding entries whose command wordings are fixed by the catalogs. The comment should sit directly on the namespace and cover that fragment, so readers know those entries exist.

Right now the long comment about the catalogs and T ends, and then the forward declaration of sdk::core_config::ReadWriter and the Repository alias follow, before quarn::i18n opens. A reader sees the comment attached to an unrelated namespace. The comment also explains the rule that every id appears in all ten catalogs and that kept-for-later ids use N("..."). It says nothing about special_entries.json, though: the fragment for entries whose wording the catalogs fix for commands. Those are the en_US wordings that differ from their ids, plus ids that every locale maps to themselves.

I'll move the forward declaration up to sit right after the includes, so the comment leads straight into quarn::i18n, and add a sentence naming the fragment and what it holds. This is comment and ordering only. The forward declaration stays at namespace scope before its use, so nothing compiles differently. No test is needed beyond the build still passing. It may be worth checking that catalog_consistency_test's source reading isn't affected by where the comment sits.